The route finder has to play the game on its own thread, beside the real game. Today the input latches are single process-wide globals, and input is always read from the keyboard or pad. A search therefore disturbs the player's presses and cannot press anything itself. It also cannot save and restore latch state along with the play it snapshots.

Right now sharedLatch hands out file-level statics: latchZ, latchX, latchButton1, latchButton2 and latchEnter, plus a function-local roleLatches array. inputHeld always reads either kit::padBits or kit::keyDown. Any thread that steps the game goes through those same latches and the same devices. A background search would consume the player's edge presses and see the player's real keys. I gather the latches into one InputLatches struct and make it thread_local, so each thread owns its own set. I expose it through inputLatches(), because the route finder needs the whole block to copy into and out of its saved states. Keeping separate globals and copying them one by one would spread that knowledge into other code.

For the input itself I add a thread_local role mask, with -1 meaning "read the devices". I set it with holdRolesOnThisThread(roleBits), where bit 1 << role holds that role. I mask by role rather than by key or pad bit, so the keyboard-versus-controller mapping does not matter to the searcher. One point remains: sharedLatch still branches on ControlMethod, a global, so which latch a role shares follows the player's setting even on the search thread. That is probably fine as long as the saved state keeps the whole struct. The route finder's own files still need a look. A test should pin down two things. A held mask on one thread must not change inputHeld on another. Passing -1 must bring device reads back.